The fake Jellyfin test server is too small and too awkward for the end-to-end runs that are now needed. These runs drive the real program under Xvfb against it. A test cannot give a fixture extra response headers. The sample library cannot be grown to check large-library behaviour. Every test has to hand-build a client configuration that points at the server. The ids in the sample library are documented nowhere, so tests must guess them. The server should cover these needs so the new end-to-end and GUI tests can use it directly.

Today a FakeResponse carries only a status, a body and a content type. A test that needs a header on a fixture, such as a redirect target or a caching hint, has nowhere to put it. I am adding a list of name/value header pairs to it. The routing code that turns a fixture into an httplib response still needs a look so that it sets those headers. For larger libraries I am adding a `generated_movies` count to FakeJellyfinOptions, defaulting to 0, so current tests see the same library. The implementation builds a cached Sample per count from the base sample. The films get ids "movie-gen-NNNN", names spread over the letters, and posters. To make that work, query_items takes the library as a parameter instead of always calling sample(), and each route must pass the right one.

The end-to-end harness launches the real program, so it needs a JellyfinConfig. I am giving FakeJellyfin a `client_config()` that returns one for its own url with user "kijker" and the password when one is set. The header therefore includes config/config.hpp. I considered leaving each test to fill the config in itself, but that copies the token and url handling into every scene.

I am also writing a comment that lists the sample ids the new tests rely on: the library views, the series with its NextUp episode, the album whose tracks come back in reverse order, the photo album, and the channels. It also records that images need no token and streams need api_key. Tests should check that generated films appear under lib-movies, that fixture headers reach the client, and that the config from client_config logs in.